With the explorer tree shown, changing the active child window sometimes never settles. This happens when a view is shown, duplicated or freshly drawn, when a card is activated, or when a subwindow's title is clicked. The tree and the window keep handing the keyboard back and forth until the program runs out of stack. Every activation change should settle at once. Afterwards the active child's node should be the only one selected, the keyboard should be in the tree or in that child, and the window state should be refreshed only a few times.

Today selectionner_noeud always sets selection_programme_, clears the selection, makes the node current and selects it. When asked for focus, it then calls setFocus on the tree right away if the tree is visible and not focused. This runs on every focus change. Taking the focus synchronously, inside the handling of a focus or activation change, lets the toolkit's own handlers of that change run afterwards. Those handlers still see the focus where it was and give it back to the window. That triggers another selection with focus, and the two recurse until the stack runs out. The needless clear-and-reselect also feeds the churn.

I plan to skip the selection work when the node is already current and alone in the selection. When a selection is needed, I'll raise the flag through platform::DrapeauLeve instead of setting and resetting it by hand. The focus move itself gets deferred with a zero-delay single shot. A focus_arbre_programme_ flag ensures only one is pending. arbre_veut_focus_ records whether the most recent selection still wants the tree focused, because a later selection may have asked for no focus, for example a view not painted yet. When the timer fires, it rechecks visibility, focus and sortie before calling setFocus. Blocking re-entry with a guard flag around the synchronous setFocus would not help, because the bounce comes through the toolkit after the call returns.

To count refreshes I need a signal at the end of UpdateItems. The test should go through showing the explorer, duplicating a view, activating a card, F6, arrow keys in the tree, and a title-bar click. After each step, events are processed and the test checks the following. There is one selected node and it matches the active child. The focus is in the tree or in that child. UpdateItems ran at most 12 times. Further event processing runs it 0 more times.